The scene-menu tests and the glyph-menu tests each carry their own copy of two helpers. One lists the file names in a folder. The other saves the memo's text to text.txt so the command-line tool can read it. The copies are identical. When they drift, the two suites end up comparing window output against command-line output in slightly different ways. The shared folder-based test fixture should provide these once, so that every test built on it uses the same behaviour.

At present, ScenesMenuTest and GlyphsMenuTest both derive from FolderWindowTest. Each one also defines a free function, Entries, in its anonymous namespace. Entries returns QDir(folder).entryList(QDir::Files, QDir::Name), which is the plain file names sorted by name. Each fixture also has a TextFile member. It writes Form->Memo1->toPlainText() as UTF-8 to Path("text.txt"), checks the write with EXPECT_TRUE, and returns the path. The only reason these copies exist is that the base fixture lacks them.

I am moving TextFile onto FolderWindowTest, next to Path. It depends on Dir, Form and WriteBytes, and all three are reachable from there. The shared test header needs to include the UI test utility header, because that is probably where WriteBytes is declared. The listing helper does not need fixture state, so it becomes an inline free function in mipofc::test. I am giving it the clearer name FileNames. I am keeping it free rather than a member so that any test can call it with a folder path. Every call site in both suites switches to the new name. Nothing else about the calls changes. The sort order stays QDir::Name and the filter stays Files-only, so the comparisons between the "out" and "cli" folders behave exactly as before.

There is no new behaviour to test. What matters is that both suites still build and pass unchanged. In particular, the assertion that the window writes the same file list as the command-line tool must still hold, and so must the emptiness checks that confirm nothing was written. I need to confirm that no other test file defines its own FileNames or TextFile, because that would clash with or shadow the shared ones.